The tests for the literal model also exercise reading files from disk. They write HTML and other pages to a temporary folder, check that HTML pages are stripped of tags while other files are not, check that each file starts outside a tag, and check the error for a missing file. File import is being separated from the pure text logic, so this test file should cover only in-memory behaviour, such as file extensions and the HTML test, with no temporary files. The import behaviour must still be tested where that code now lives.

This test file has two kinds of tests. The FileExtension tests check `FileExtension` and `IsHtmlPage` on names alone. The `ImportTextFileTest` fixture writes real files through `testing::TempDir` and calls `ImportTextFile`. It checks four things: a `.html` page loses its tags, a `.Html` page keeps its text as it is, an empty `.htm` file gives no lines, and a page ending in an open `<` does not make the next file lose its first line. It also checks that a missing file throws `Error` with "Cannot open file " followed by the path. These fixture tests are the only reason the file includes `<filesystem>`, `<fstream>`, `tests/temp_dir.h` and `text/error.h`.

Reading files is moving out of this layer. The command-line input helpers are being gathered into their own unit, and the encoding tests are also losing their file-based `DecodeFileInParts` case. So `ImportTextFile` probably no longer belongs with what `literal_model.h` covers. I am removing the fixture rather than keeping it here behind a new include, so that this file stays free of disk I/O. With the fixture gone, the four includes go too. I still need to check that nothing else in the file uses `Error` or the filesystem headers, and that `<random>` is still needed.

These cases must not simply disappear. The case-sensitive `.html` versus `.Html` result, the empty file, the reset of tag state between files, and the exact missing-file message should be covered by the tests next to the import code's new home. I still need to confirm that coverage. The FileExtension and `IsHtmlPage` table test stays unchanged.